In the English-Japanese dictionary dialog, OK saves the directory and index directory exactly as typed. A POSIX-style path, or one missing its trailing backslash, goes straight to the build and the profile. OK should turn each typed directory into the "C:\...\" form a build can use. If a directory cannot be converted, for example one on another drive, OK should refuse it, give the reason, and keep the dialog open. The other mode's dialog should follow the same rule.

Right now CFengDicDlg::OnOK calls UpdateData(true) and then goes straight to LockIndexDirectoryFromDialog on values_.m_indexDir. Nothing normalizes either directory. The lock, the saved profile and the build all see whatever the user typed. The header even says "nothing is checked". I want to use the shared helper from directory_box.h, TakeTypedDirectory, rather than write conversion logic here, because the JapEng dialog needs the same behaviour. I'll loop over pairs of control ID and member: kDirectoryEdit with m_directory, then kIndexDirEdit with m_indexDir.

If the helper returns a problem, I call UpdateData(false) first so the boxes show anything already converted. Then I show the message, set focus on the failing box, and return before the lock, so nothing is saved and the dialog stays open. On success I also call UpdateData(false) so the boxes show the canonical form. The normalization has to come before the lock, because the lock should act on the converted index directory. Both headers need their descriptions updated. Tests should pin down three things: "/home/me/idx" becomes "C:\home\me\idx\", a directory on another drive is refused and the dialog stays open, and the directory box is checked before the index directory box.